A signal that ends the session (SIGTERM, SIGHUP, Ctrl+C) is only honoured once the main window exists, and the tests start the window by hand in a different order from the program. A close request that arrives during startup should still end the program cleanly. A folder that cannot be written to should start read-only and say so. Tests should exercise the same startup path the program uses.

Right now the program's main creates the MainWindow, starts the Organizer and calls showOrganizerState. It catches terminate signals through a local socketpair hooked to that window, so a signal that comes in while organizer.start() is still running has no clean path. The tests, both RunningWindow and the restart test in this file, construct the window, start the organizer and show its state by hand in an order of their own, so they can drift away from what main does. I am moving the sequence into one shared function, ui::startMainWindow(organizer, closeRequests). It wires organizer.closeRequested, starts the organizer, and if a close was already requested it calls organizer.close() and returns a null window. Otherwise it builds the window, shows its state, marks the title when the organizer is read-only, and registers the window with CloseRequests.

In this test I replace the hand-built window with that call, passing first->closeRequests. Because the result is a unique_ptr I reach the memos through window->. The memo checks stay the same. Since startMainWindow can return null, callers have to check it, and RunningWindow already does. A test should probably also pin down that a close requested during start closes the organizer and leaves no window behind.